Window, field and button object names should stay the same whether the program runs in Italian or in English. Scripts and tests find a window's parts by these names. At least one sheet, the solstice and equinox curves sheet, names its buttons with the same text it shows. Once the English catalogues are loaded, its "Calcola" button gets a different name, and anything that looks it up by name stops finding it. We want every registered window to keep identical names in both languages, and a check that catches any window that drifts.

The all-windows test today does two things. It opens every menu button with every sheet registered, makes sure none is disabled, and makes sure each opens a titled window. It never asks what a window's parts are called. In the curves sheet, addButton is given kCompute, kReset and the other constants both as object name and as caption. If those constants go through translation, and they probably do since the English catalogue turns "Calcola" into "Compute", the object name changes with the language. The fix in that sheet is to pass fixed Italian literals ("Calcola", "Azzera", "Stampa", "Disegno", "Esempio") as names and keep the constants as captions. Other sheets likely build names the same way and still need a look. A test over every window is what will find them.

For the test to cover every window it needs the full list. WindowRegistry only offers has, add, show and open, so I'm adding a sorted names() that walks factories_. The data function makes one row per window, and it insists there are at least 20 so an empty registry cannot pass without checking anything. For each window, a helper opens it through shell::showWindow. It collects "class objectName" for the window and for every named descendant, sorts the list, then closes all windows. Including the class name means a field that quietly becomes a label also shows up as a difference.

Switching languages has a trap. Installing English on top of an earlier install could leave stale translators behind, and Italian is simply the program with no catalogue loaded. So the switch first removes every QTranslator owned by the application, then calls shell::installLanguage. It also checks that "Calcola" in the horalo context actually translates to "Compute" in English and stays "Calcola" in Italian. That way a missing catalogue fails loudly instead of making the two lists match trivially. The test switches back to Italian before its checks so later tests are unaffected. It also requires the Italian list to be non-empty, which catches a window that fails to open. When the lists differ, it reports the set difference in each direction for readability, and then compares the full lists so duplicates count too.

Along the way, the curves sheet's height and base fields are outputs, not inputs. A number typed there would reach the dial as if the sheet had computed it, so they now use the output kind. Its own test should check that they are disabled with no focus and that only latitude and style can be edited. The printed caption for distances from the centre also moves to start at x 12, with fuller wording.